When the error model has no site with both an estimate and an observation of the current parameter, the scatter diagram still leaves the correlation caption from an earlier model on screen. The calibration button ("Quendrix 3.0") is also enabled even though it has no pairs to calibrate. The caption should be cleared in that case, and calibration should be offered only when at least one pair exists.

ScatterCorrelation builds the list of (estimate, observation) pairs for parameter p. It reads the rows of Recon.RefClimateEstimate and Climate.RefClimate up to the site count and skips any pair where either value is Missing. For an out-of-range parameter, or when no pairs are found, it returns nullopt. Callers cannot learn how many pairs exist without repeating that loop. Copying the loop into the drawing code and the form would let the rules drift apart. So I will pull the gathering into a helper in an anonymous namespace and build both ScatterCorrelation and a new ErrorModelPairCount on it. An invalid p should now give an empty list, not an early nullopt, so the count is 0 for it.

In DrawScatterDiagram, the zero-pair check has to come before the early return on an empty range. That way Label7 is cleared even when nothing is drawn, and the later correlation caption is skipped. In the form, every place that enables Command6 unconditionally should go through one helper that tests the count. Tests should pin the count for each existing case, including rows where every pair has a Missing value, and check that a parameter the tables do not hold gives 0.